Two benchmark programs each carry their own copy of the code that loads the Kestrum library and asks its class factory for an IC3D object. The shared benchmark header reads /proc/self/status by hand, and the arena tests do the same. These copies drift apart and are tedious to keep in step. The benchmarks should create the C3D object the way a client does through one shared helper, and should read process memory figures from the same place the tests use. Each benchmark should behave as it does today.

Today the IC3D array benchmark and the fresh-step benchmark each define a createC3D in their own file. It dlopens KESTRUM_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, looks up DllGetClassObject, asks for the class factory for CLSID_C3D, calls CreateInstance for IID_IC3D and releases the factory. It returns null if the library fails to load, if the symbol is missing, or if getting the factory fails. The shared bench header's Memory parses /proc/self/status line by line for a given field, and the arena tests have their own copies of that parser and of a page-mapped check. The arena tests also have near-identical small-file builders.

I'll move the loader into the bench header as CreateC3D, which takes the library path as a parameter. The header can't know KESTRUM_LIBRARY_PATH, because each benchmark target defines it, so each caller passes it in. This keeps the behaviour of the copies exactly: the same dlopen flags, and a null result on the same failures. The CreateInstance result stays unchecked, so c3d stays null if that call fails, and the library handle is never closed, as before. For this the header needs IC3D.h and dlfcn.h. Memory then defers to testing_support::processStatusBytes from TestSupport.h, which the arena tests will also use, so there is one parser. I still need to confirm that it multiplies by 1024 and returns 0 for a missing field, as the old code did. I also need to check that the bench targets link against the testing support library.

Each benchmark drops its local copy, includes the bench header and calls kestrum_bench::CreateC3D(KESTRUM_LIBRARY_PATH). Their error messages don't change. As a check, both benchmarks should still load the library and report the same figures. A bad path should still print "Could not load libkestrum.so" in one benchmark and "could not load <path>" in the other.